The Text1 and Combo1 in-place editors in FormParameters each carry their own copy of the same key handling. Esc hides the editor, and Return or Enter passes focus on so the entry is validated. Having this logic written twice lets the two editors drift apart whenever one of them is changed. I want one shared key-handling path for both editors, with the current behaviour unchanged, so Esc and Enter always act the same in either editor.

Today Text1_KeyDown and Combo1_KeyDown are identical apart from which widget they touch. Each one hides its widget on Qt::Key_Escape. On Qt::Key_Return or Qt::Key_Enter each calls SendTab, which builds a single Tab QKeyEvent and delivers it through QApplication::sendEvent so focus moves on and validation runs. SendTab already covers the Enter half of the job, but the Esc branch and the test for which key was pressed are still copied in both places.

I'll replace SendTab with one helper that takes the editor and the key code and does the whole dispatch: hide on Esc, send one Tab press on Return or Enter. Each KeyDown handler becomes a one-line forward. I prefer this to keeping SendTab and adding a separate hide helper, because the duplicated part is the choice of which key does what, not the two actions themselves. Any other key is still ignored, as it is now. LostFocus still hides each editor separately, and I'm leaving that alone because it doesn't depend on the key.

The header declaration and its comment have to change with it. The comment should say that Esc drops the entry and Enter sends one Tab press. Tests should check, for both Text1 and Combo1, that Esc hides the editor without validating, and that Return and keypad Enter each validate exactly once and move the focus on. The existing in-place editor tests already press Escape on Text1 through QTest::keyClick, so they should keep passing unchanged.